The show engine's popup handling is a single hard-wired routine. It knows exactly how the colour picker, the text input and the combo drop-down rewrite a dialog. Tests swap in fakes through a targets struct that lives inside the engine itself. The engine should no longer depend on those popup implementations: each popup owner should supply its own behaviour for its request. The show-engine tests should keep covering that behaviour through a shared test-support layer rather than an engine-specific hook. This keeps the core small and lets popups change without touching the frame loop.

Today `run_popup` switches on the request code. For 1 it reads the old colour from the text after the `SPR_C` prefix, calls the picker, writes the new caption and sets CLICKED even when the picker was cancelled. For 2 it replaces TEXT through the input box. For 3 it opens the combo at `min(sw - 16, wx)` with a height clamped to at least 16, then sets SELECT and CLICKED only when the index is non-negative. Each branch falls back from `g_targets` to the real implementation, so the engine names every popup directly. `mivu_show_reset_state` clears the mouse and tooltip state but never the targets.

I'm replacing that with two constant-initialised handler tables indexed by request: one filled by the owners' registrations, one for handlers installed as overrides. Constant initialisation means static registration order doesn't matter. `run_popup_request` clears `d.kick` first, so no request survives its frame. It ignores codes outside the valid range and does nothing when no handler exists. Otherwise it prefers the installed handler and passes `kickid_Str`. The engine's reset now registers itself through `mivu_register_reset` and also wipes the installed table, so overrides no longer leak from one test to the next.

I considered keeping a typed targets struct in the engine, but that still ties the core to the three popup signatures. Instead, the convenience struct moves into test support. This file switches its include to `gui/mivu_test_support.h` and uses `PopupTargets` with `use_popup_targets`. That layer probably adapts the typed colorpicker, input and combo fakes into per-request handlers; I still need to confirm it does so correctly. The caption and clamp logic probably moves to the popup owners, and I need to check they register for the right codes.

The tests should keep pinning the observable behaviour end to end. The colour request rewrites the caption and always clicks. The text request replaces TEXT without clicking. The drop-down opens at 600 and 624 for the two dialog positions. A nested popup loop leaves the requesting record in place. Because reset clears installed handlers, the drop-down test's call after each `restart()` is now required, not incidental.